Setting a node's archive program can produce a USEPACKER line that reads back as a different program. A program listed above it may have a name that begins the chosen word, as with ZIP before ZIPX, or begins NONE. The setting should instead be refused with a clear reason, so that a saved file always means what was set.

Today set_node_program only clamps the index: anything past the table, or at or past ARCTYPE_NONE, becomes ARCTYPE_NONE, and it always assigns node.arctype. The writer then emits USEPACKER with the program's name or NONE. When the file is read again, the first program whose name begins that word probably wins. So choosing ZIPX after ZIP, or choosing none while a program named NONE or with an empty name exists, silently means something else. packer_name_refusal already keeps new names from clashing, but a file may already hold such names.

I am adding node_program_refusal next to packer_name_refusal. For a real program it checks only the programs above it. For NONE it checks every program, comparing each name case-insensitively against the start of the word. It returns a message that names the program the line would be taken for. set_node_program becomes [[nodiscard]] and returns that message without touching the node. The USEPACKER step in the property test must pass the message through. A file with ZIP, ZIPX and NONE should then give the same bytes whether commands run one at a time or in one batch, with refusals matching.